The photo staging tests each build their own temporary folder and new collection by hand, and a test in the picture-file suite repeats the same setup inline. That boilerplate is copied from file to file and drifts. The square-thumbnail case also sits in its own test, so it only checks that the square is copied byte for byte. It never checks that three files are written, that the square matches the package path, or that no temporary files are left behind. I want the collection setup shared, and square thumbnails covered by the same checks as wide and tall ones.

Right now PhotoStagingTest derives straight from the test base. It holds a TempFolder member, and its SetUp opens a fresh collection at "S.sdb" inside it and makes a "staging" subfolder. The picture-file test about a collection photo that links out of its package does the same thing by hand: a TempFolder, a "C.sdb" path and newCollection. Both want the same thing, a temporary folder holding an open collection. So I am moving them onto one shared fixture, CollectionTest, from the record builders header, which supplies folder and document. For the picture-file test I alias that fixture as CollectionPhoto, so the test reads as a sentence under TEST_F.

PhotoStagingTest then keeps only what is its own. The staging path becomes a default member initializer built from folder.file("staging"). That is fine because base-class members are constructed before the derived member. SetUp shrinks to creating the directory. One thing I still need to confirm is that the shared fixture does not do its own work in a SetUp that this override would hide. If it does, the override has to call it first. I expect it builds the collection on construction, but I will check.

The separate test ASquareThumbnailIsItsOwnSquareByteForByte only asserts that staging succeeds and that the cropped file equals dataForThumbnail(). A square thumbnail is just another shape, so it belongs in the loop over sizes. There it also gets the three-file check, the mean-difference comparison against the package path's square, and the check that no "*.part" files remain. I add QSize(240, 240) to the list and run the byte-for-byte comparison only when width equals height, since only then should the square be the thumbnail's JPEG unchanged. The test name and comment grow to say square.

One catch is that SCOPED_TRACE records only the width, and 240 now appears twice, once for the tall case and once for the square one. A failure trace can't tell those two apart, which I may want to tighten later. The test should pin down that all four shapes stage cleanly and match the package path, and that the square one is identical in bytes.